The two show entry points keep their dialog in different ways. ShowForWidget builds it on the heap, watches it and frees it through a separate scope guard next to the dialog guard. ShowForWindow keeps it on the stack. The lifetime rules of the one dialog are therefore spread over two call sites that have to be kept in step by hand. I want a single owner that creates, watches and frees the dialog for both shows. The dialog should be gone before the process counts as free for a new show, and a dialog deleted with its parent should still end in a clean false.

Today DialogGuard only marks a show as running. Its constructor sets the flag, its destructor clears g_dialogOpen and m_current, and hold() points m_current at a dialog that the caller owns. In ShowForWidget the caller makes the dialog with new, wraps it in a const QPointer so it reads as null once the host deletes parent during exec(), and frees it with a qScopeGuard declared after the DialogGuard. ShowForWindow instead builds an InkManagement on the stack with a null parent and hands its address to hold(). The ordering is right in both places only because the declarations happen to sit in the right order. That is fragile.

I plan to move creation and ownership into the guard. An open(reserved, parent) method news the dialog, stores it both in m_current and in a QPointer of the guard's own, and returns a reference. The guard needs its own pointer because SetHost clears m_current while a show runs, so m_current cannot tell the destructor what to free. The destructor deletes m_dialog.data() before it clears g_dialogOpen and m_current. Deleting a null QPointer's data is a no-op, which covers the case where the toolkit already took the dialog down with its parent. A dialog() accessor lets ShowForWidget return false when the dialog is gone. The comment about heap and watch moves from the call site onto the class. The QScopeGuard include goes away.

ShowForWindow then uses the same open() with a null parent and works on the returned reference as before. It never had a parent that could vanish. Still, holding the dialog on the stack while m_current points at it is worth a look against whatever SetHost does with that pointer, and putting it on the heap removes the question. An exception from building InkManagement now happens inside the guard's lifetime, with m_dialog still null, so nothing is freed twice.

Tests should pin down three things: ShowForWidget returns false when the host deletes parent mid-exec, a new show is refused while the old dialog still exists, and the heap in use per show cycle stays flat. The memory check already returns heap rather than resident size for that last point.